The loudspeaker fuzz test has gaps and some duplicated, fragile code. When it asks for a room filter in a slot past the last real filter slot, it never checks that the loudspeaker refuses. If the loudspeaker accepts, the test goes on as though the slot existed. It should report that acceptance as a failure. The test also keeps its own copy of the JSON-object helper that other tests share. Its float-comparison helper's name clashes with a common system function. It hard-codes the lengths of its value tables, and one condition has a redundant clause. These should be cleaned up so the test stays correct as things change.

The room-filter step builds a record and a field mask, then calls `l.setRoomFilter (record, fields)`. If the call is refused it returns quietly. Otherwise it computes `id = filterS + slot` and records the write in the model. The slot the fuzzer picks can run past `filterSlots`; the model keeps nothing for those values. A refusal there is correct and passes. An acceptance is the real bug, and today it is not reported: the step goes on with an id beyond the model's filter range and corrupts its own bookkeeping. I will keep the result of `setRoomFilter` in a local. When `slot >= filterSlots`, the step fails with a message naming the slot if the loudspeaker took the filter, and returns either way. For real slots the existing path stays as it is.

The file defines its own `object` helper that builds a `juce::DynamicObject` from an initializer list. The shared test support already has the same helper, and it is moving into its own header, support/jsonobject.h, so it can be used without pulling in the loudspeaker fixture header. I will include that header, add a `using testsupport::object`, and delete the local copy. The call sites keep the same braced-pair form, so they need no edits. I still need to check that the shared version takes the same member type, with keys convertible from `const char*`, so that nothing narrows.

The tolerant comparison is called `close`. That is the POSIX file-descriptor call's name. Inside the anonymous namespace it works, but it is easy to misread, and it can break if a header brings `::close` into scope ahead of it. I will rename it to `nearlyEqual` and update every use: `Value` equality, the reported-level check, the delay and sensitivity checks, the filter-slot comparison, and the per-field readback switch. The behaviour does not change.

The device mutator picks from `devicePowerStates`, `inputModes`, `colours` and `versions` with `% 5`, `% 6`, `% 4` and `% 3`. If one of those arrays grows or shrinks, the literal silently stops matching. Too large a literal indexes past the end, and too small a literal never reaches some entries. Using `std::size` on each array, with `<iterator>` included, ties the modulus to the table itself. The `ledIntensity` `% 101` and `zone` `% 4` are ranges, not table lengths, so they stay.

In the answer handler, the check for a refused profile uses `mode.kind == Kind::ok || mode.kind <= Kind::variantE`. The first clause probably adds nothing, because `ok` is likely ordered before `variantE` in `Kind`. I will drop it and confirm the enum's order before I do, so the set of kinds this branch covers stays the same.

The slot check is the part that needs proof. The fuzzer should reach slot values at or past `filterSlots`, and with the current loudspeaker it should find no failure. A deliberately broken build that accepts those slots should trip the new message. The other edits are refactors, so the existing corpus should pass unchanged. It is worth a quick run over a few seeds to confirm that the renamed comparisons and the `std::size` moduli give the same mismatches as before.